The attachment extractor asks for the whole master configuration plus an account object, and the parsed message asks for the whole configuration too, though each needs only a few facts. The extractor needs the blocked-type rule, the account's folder and the postmaster address. Because of this, every test and the fuzz harness must build a full configuration and register an account just to run one pass. I want the extractor and the message to take only what they use, and their tests and fuzz harness to run on that narrower input. Behaviour must not change: the same files come out, and the mail stays untouched.

Right now the `ExtractorTest` fixture does its setup in the constructor. It sets `m_config.m_strDataFolder`, calls `m_config.AddAccount("sales")`, keeps the `CAccounts*`, creates the account's data directory, clears `ScanAllExceptGoods` and sets `m_badTypes` to pdf and exe. `CMessage` and `CAttachmentExtractor` are members built from `m_config` and `m_log`. Every pass calls `Extract(*m_account, m_message, m_mailPath)`. So the extractor reaches into the configuration for the type rule and the postmaster notice, and into the account for `datadir`.

I am narrowing the extractor to a small settings value in a header of its own. It holds a callable that answers whether a type is blocked, the account folder and the postmaster address. The constructor takes that value, and `Extract` drops the account argument. `CMessage` no longer takes the configuration either; in the tests it gets an empty pre-parsed list `{}`, which seems to be all it used the configuration for. The extractor header then has no configuration or account includes at all. I could pass the blocked-type list as plain data instead of a callable. But the rule in `IsAttachmentTypeBlocked` also depends on `ScanAllExceptGoods`, and copying that logic into the extractor would split the rule in two places. A callable keeps the configuration as the only owner of the rule.

That choice creates an ordering problem in this fixture. Members are initialized before the constructor body runs, so `m_extractor` would be built before `m_badTypes` and `ScanAllExceptGoods` are set. It also needs `m_account->datadir` while it is being built. I plan to create the account in a default member initializer through a helper `AddAccount()`. That helper sets the data folder and returns the account. It has to come after `m_dir` and `m_config` in declaration order, which it does. A `Settings()` helper builds the value. Its lambda captures `this` and calls `m_config.IsAttachmentTypeBlocked` on every pass, so the rule reflects whatever the constructor body, or a test, sets later. The folder and `NoticePostmaster()` are read once, when the extractor is built. That is fine as long as no test changes them afterwards; I should confirm no test does. `m_log.Configure` still runs in the body, but the extractor and message only hold a reference to the log, so that is unaffected.

Some call sites have to move along. The fixture's extraction helper and the tests that call `Extract` directly drop `*m_account`: the LF-only mail, the over-long name and the missing mail. The fuzz harness drops its configuration and account. It uses a block-everything lambda in place of `ScanAllExceptGoods = 1`, a folder under its temp root and a fixed postmaster address. The message tests lose their `CMasterConfig` and keep a plain list of pre-parsed names. `ExtractMailAttachments` changes signature too, so the delivery code that calls it needs a look. It has to build the settings from the configuration and the account the same way the fixture does.

While I am here, I will replace the inline lambda that names the parameterized cases with the shared `testsupport::ByLabel()` helper. The message tests use it too, so both suites share one helper instead of repeating the lambda.

The tests should still show that the move changed nothing. Every existing expectation should pass unchanged: the mail file stays byte-identical, pdf attachments are extracted to the same names, including the `_2` suffix, and over-long names still get an unknown name with their extension. The log texts stay the same, such as the "CMessage Open mail file ... failed" line and the "error extract attachment: message part message/rfc822" line. Passing also shows that the lazy rule lookup sees the configuration set in the constructor body. If it did not, no pdf would be blocked and the extraction tests would fail.